Judging a chain of bones is slow on long clips. When a part has only its two end frames, each end is probed on its own, and the input's product over the whole chain is probably rebuilt bone by bone every time a frame is asked. The input does not change while a side is planned, so that work repeats. Planning chains should get cheaper, and the end frames should be measured against the whole chain.

In `judgePart`, when no frame lies between `s` and `e`, the two ends go through `probe(...).d`. Only the start can skip this, when `p->lastAt == s` lets it reuse `p->lastD`. For chain judging, the end-frame check should compare the whole chain over the range against the input's chain. I plan to add `deviationOver`. For an input part judged as `Judging::Chain`, it multiplies the shown rotations `showAt(seg[i], f).rot` for `i` from `nIn` to `n`. It then takes `deviationOf` against `chainAt(g_, j_.chain, false, f)`. Every other case still goes to `probe`, so swing and outside parts keep their current path. If `nIn == n`, the shown product stays identity. I need to check that this is really the intended chain.

The input side is where the cost is. I want `chainAt` with `output == false` to read from a table that holds the product at every frame of the chain's key span. The table is built once per bone list and kept in `Group::inputChains`. It is mutable because `chainAt` takes a const `Group`. `Bones` has to move above `Group` so the table can hold it. Spans that are empty, or more than `kMostRemembered` frames long, are recorded as not remembered and computed frame by frame. Frames outside the span also fall back. I still need to check that the table is cleared whenever a new side begins, or it will hand back products from stale input. A test should check that table values match the direct product, including a very long span. It should also check that the two-frame verdicts stay correct.